When tandorctl runs with -v, stderr shows only the library's own trace lines, so a failed exchange with a controller gives no view of what actually went over the serial line. The verbose output should also show every byte sent and received, as TX and RX lines of hex, one line per chunk, stamped with seconds since the first chunk. These lines go between the existing trace lines and must keep the same exact line endings on Windows under Wine. The Wine tests should check this, and their repeated exit-code, stdout and stderr checks should be shorter.

Today ExitCodeAndOutput makes three separate checks. It compares the exit code and prints stderr on failure. It compares stdout exactly. If the case's err is empty, stderr must be empty. Otherwise stderr must contain c.err. The other test files repeat the same pattern, so I am moving it into a shared helper, ran_as, in program_check.h, and calling it inside EXPECT_TRUE. The helper has to keep both meanings of err: empty means stderr stays empty, and anything else is a substring match. It should probably return an assertion result that names which part differed and includes stderr, so a failure is still as useful as the old streamed messages.

VerboseTracesKeepTheirLineEnds currently looks for "rc_dist_set: 6\r\nrc_dist_get\r\n" as one run. Once the wire dump is in place, that run breaks, because the bytes of the set exchange sit between the two trace lines. I am splitting the check into three. The first wire line right after "rc_dist_set: 6\r\n" is the first chunk, so its time is exactly 0.000000 and I can match "0.000000 TX 55 5A 03 02 06 BA\r\n" literally. The reply's timestamp depends on timing, so I only look for " RX 55 A5". The third check is that "\r\nrc_dist_get\r\n" still appears.

Under Wine the TX line ends in "\r\n", but the Linux test expects "\n". So the dump probably uses the platform's line end and writes it in binary, like the trace lines. The existing check that stderr has no "\r\r\n" stays in place. It now also catches a dump line that went through a text-mode stream. I have added a comment on the test saying the bytes on the wire come between the trace lines, one line per chunk.